While a firmware update runs on the loader, nothing stops a second piece of work from starting on it. Another update entry, a register command or a page write can begin mid-update, and the user gets a question about work that cannot run. The update's reported status is also shared with every write and verify, so an intermediate step or another caller can change what the update reports as its outcome. The loader should accept one piece of work at a time and refuse anything else, telling the user why before any question. An update's status should be its own until its last step ends, and other code should learn when an update has ended.

Today `WriteAndVerify` sets `m_status` to `FW_RUNNING`, starts `EE_CMD_WRITE`, waits until the loader is idle, and then reads `m_status` back to return a bool. Every end of a write or verify in the state machine writes straight into that same `m_status`: `FailCommand`, `EndIfCancelled`, the cancel and success branches in `Step`. An update is a chain of such commands. So `FirmwareUpdateStatus()` read during an update shows whatever step last ended. Whatever runs between the write ending and the read-back can also leave its own status there. The bool return throws away which failure it was, so `RunUpdate` reads `m_status` again to build its "Loading Firmware Failed" message.

The cause is one status field doing two jobs: the outcome of the running command and the outcome of the update. I want to split them. A new `m_commandStatus` holds what the current write or verify ended with. `SetCommandStatus` updates `m_status` as well, but only when no update runs. `RunUpdate` sets `m_status` to `FW_RUNNING` at its start, and `EndUpdate` takes the failed step's status as a parameter instead of reading the shared field. `WriteAndVerify` then returns the `qint32` it captured in the `Start` completion callback, at the moment its own command ends, rather than whatever `m_status` holds later. For this I need the event-dispatching `WaitFor` as a static member. I also wait until idle before starting, so the write is not refused by a command still finishing. A write refused before it began still leaves `FW_RUNNING`, which I map to `FW_WRITE_FAILED` as before. `WriteByteZero` compares against `FW_OK`.

`EndUpdate` keeps its rule that an OK, running or cancelled step status is no outcome for a failed update and becomes `FW_UPDATE_FAILED`. Any other status now passes through, so a verify failure stays a verify failure. When the user cancels, the result is `FW_CANCELLED` as before. The default argument keeps callers that have no step status on `FW_UPDATE_FAILED`.

For exclusivity I could make each menu entry check `Updating()`. But an update macro asks its question, and possibly checks a file, before `m_updating` is set. A sequence of commands is also idle between its steps, so checking `m_state` would let a second sequence slip in. So I add a counter of work run under `RunExclusive` and a flag for whether that work is an update macro. `Busy()` covers `m_updating`, a non-idle state and the counter. `UpdateRunning()` covers a running update or an update macro from its question on. A refused request is announced with an exclamation message before any of its own questions. The text differs depending on whether an update or a plain command holds the loader, and the call returns false. A scope guard undoes the counter and flag even if the work ends early. The update's own scope guard emits the new `UpdateEnded` signal after its last message, whatever the outcome, so windows can react.

The callers still need a look. The Tools menu entries, the firmware window and the main-window close handling should probably route their work through `RunExclusive` and ask before closing while `UpdateRunning()` holds. I also need to check whether anything else reads `m_status` expecting per-command values during an update.

Tests should pin down several things. A second update entry, or any entry that would start another update, is refused with the update-running message before its question, and the loader stays untouched. `FirmwareUpdateStatus()` stays `FW_RUNNING` across the update's intermediate steps. A failed verify in an update reports the verify status in both the message and the final status. `UpdateEnded` fires once on success, failure and cancel. Outside an update, a single write still sets the loader status as before.